Some of the window's captions and visibility are still written straight from wherever a rule happens to be. Examples are the hint line above the grids, the top bar's colour-hint caption, the start screen's Loading/Pause entry, and the solve-mode command buttons. This lets the screen drift from what the session records. The wanted outcome is that everything the window shows for a game is drawn from the session alone, so the display always matches the game's state.

Right now Session holds the mode, clock, solve phase, tool, start-screen facts and only the hint line's colour. Several visible things live nowhere in it. GameFlow writes LblTop(2) with kHintOn or kHintOff from the options, or kHintUnavailable from the mode, and it shows or hides lbltishi and the Command buttons directly. StartNotice keeps its own kind_ and sets the entry's text and visibility itself. FileMenu toggles its submenu and separator. GameState has one Show function per fact, and each writes its own control. The caption facts therefore have no home, and they cannot be drawn consistently.

I want Session to carry these facts, and GameState to redraw the whole window from the value after every setter. One draw is better than adding more per-fact Show functions, which would only spread the same problem further. Session gains a notice kind, which StartNotice's Kind now aliases. It also gains the colour hint captured when a single-grid game begins, a restarting flag, the solve offer and results-shown flags for solve mode, and the hint message. An empty message hides the line. Session.h now needs QString. The hint colour defaults to colours::kFieldName so that a fresh Session is comparable and drawable. Combination and solve modes keep no colour hint, so the unavailable caption must come from the mode. Tests should pin that equal Sessions draw identically. They should also check that an empty hint hides the line, that Notice::Pause shows the pause caption, and that FollowResize still follows the notice kind read from state.